Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments are aligned by hand and drift out of line, and a few case tables pack two entries per row. Access specifiers are indented differently from the rest of the code. As a result, every formatter run rewrites these files, which clutters unrelated changes and would fail any format check. The files should be brought into the formatter's canonical layout. No test should change what it checks.

The string-handling tests build their expectations in ways the formatter does not accept. A `FloatFromChars` call with `std::chars_format::hex` sits on one line that is too long, and so does the `std::errc::invalid_argument` check. The `StringIx` and `strff` cases have trailing comments padded by hand, and their columns no longer agree with each other. The `FloatFromChars` range table puts two `Case` initialisers on most of its rows. The control-character test joins two adjacent literals, `"a\tb\r\n\x7F"` and `"c\x01"`, on a single line. The sibling test files show the same drift: `public:` and `private:` sit at the margin, and lines are overlong in the CRC, bit-field, degree and header tests.

The cause is probably that these tests were written or edited without the formatter being run. The cure is purely mechanical. I want each file to be exactly what the formatter produces, so that a later format-on-save or check run leaves them alone.

I could keep the compact two-per-row tables by fencing them with formatter-off markers, or I could loosen the configuration. I'd rather not do either. Exemptions tend to spread, and the packed tables are not much easier to read than one entry per line, especially since the formatter keeps each table's trailing comma. So I accept the formatter's layout everywhere, including the tables in the bit-field and `FloatFromChars` tests.

The adjacent string literals need real care. The split between `"\x7F"` and `"c\x01"` is not cosmetic. A hex escape consumes every hex digit that follows it, so merging the two into one literal would change the input bytes and break the test. Splitting them across lines must keep them as two separate literals. The formatter does this, and I will confirm it does not fold them together. The embedded null in `std::string("a\0b", 3)` and the UTF-8 escapes must also stay untouched.

Unpacking the range table changes where comments sit. "leading digit decides, not the exponent" now attaches only to the `123456e-330` row. "rounds to 0 / to inf" now sits only beside the `1.7976931348623159e308` row, although it also describes the `2e-324` row that used to share its line. That loses a little clarity but no behaviour. I will leave the wording as is and keep the change purely a matter of formatting. I will also check that every comment stays on the entry it annotates, for example the "beyond HighestIx" note and the exact-tie notes in `strff`. A comment pushed onto a continuation line, like the "no ';' before the remark" note in the header test, still belongs to the same statement.

No test can pin down a layout change, and none should be added. What matters is that the suite runs the same assertions with the same values, and that a formatter check over these files reports nothing. Comparing the token streams before and after is the most direct evidence that nothing changed except layout. I will pay particular attention to the adjacent literals and the reordered comment positions.